A points table whose sheet carries formatting beyond its last filled row or column is wrongly rejected as misplaced. The layout check treats those empty, merely formatted cells as missing headings. Such sheets should be accepted. Checking should stop at the last row and column that hold a value.

Right now firstMisfit walks row 1 from column B up to sheet.columns and column A from row 2 up to sheet.rows. It expects the number of each position in every cell. The reader's rows and columns probably follow the sheet's used range, and a format alone can widen that range. A trailing empty column or row then fails as a heading that contains "" where a number is expected. I want to bound both loops by the extent of the actually filled cells instead. I'll add a helper that scans every cell and grows a QSize to the last non-empty row and column. It starts at 1×1, so the existing max(…, 2) floors still apply. Another option would be to stop at the first empty heading. That approach would miss a gap followed by later values, which should still be reported.

The comment on layoutProblem in the header needs updating to say this. For the test, I'll add a 4×4 sheet to the TheFirstHeadingThatDiffersIsNamed cases. Its headings and data fill only three rows and columns, and its fourth row and column are empty. The test should pin down that this sheet yields no message.